Adding a rim to the parts library from the current design fails when the rim shrinkage or rim offset field is left empty. The user gets told the field holds no number, and nothing is stored. That is wrong, because the wheel calculation already treats an empty shrinkage or offset as 0. Many rims have no offset, so people leave the field blank. Storing such a rim should just work and record 0 for those values. A field with text that is not a number, or an empty rim diameter, should still be refused.

In rimFromDesign, every field but the spoke count and the description goes through FieldReader::number, which accepts only what numbers_.userNumber can parse. Anything else sets failed_, beeps, and names the caption to the user. Effective rim diameter, Rim shrinkage (dia) and Rim offset are all treated alike, so a blank shrinkage or offset fails the whole read. The library then disagrees with the calculation, which takes a blank as 0. The simplest fix is to let number take an optional flag. When the flag is set and the trimmed text is empty, it returns 0 without failing. I pass the flag only for shrinkage and offset. The ERD and the spoke count stay required, and whole is unchanged. Whitespace-only text counts as empty. Text like "-" is still not a number, so it still fails. Skipping the parse for blanks keeps the rule close to where captions are already handled, instead of pre-filling fields or adding special cases in rimFromDesign.

The existing test for the named-field failure uses an empty Rim offset as its example on tab 0. That case is now legal. I change it to use "-" for the offset, and I add a blank Effective rim diameter so that a required field is still checked for emptiness. After that, the test should clear txt_shrink and txt_rim_offset on tab 0 and add from design "Plain". It should then check that no message appears, that exactly one rim is stored, and that its shrinkage and offset are 0.

The hub double-click test seems to deserve a small tightening. I'd make it first do a single click and check that no message comes up. Only then should it double-click and expect the spoke-count question. This pins down that a single click alone raises no question.